Direct runs (`kelto run --no-daemon`) and the documents app each find and download a unit's weights with their own code. Every other path opens a unit through the shared agent-opening logic, so these two can drift from it, both in which weights they pick and in how the backend and device are chosen. They should open a unit the same way every other run does: use the weights of the unit's first model entry, and let a `model:` given in the workflow replace that entry's source without its pin. Two guarantees must stay. A caller that goes away must not leave a download half done. When the caller's context ended, the error should be the context's.

Today `OpenDirect` resolves the weights itself. It calls `store::ResolveContext` under `base::Context::Background()` with a source and pin passed in. It then builds an `AgentSpec` with `WeightsChoice::kGiven`, copying in the source, the resolved path and the context length, and hands that spec to `OpenAgent` under the caller's `ctx`. `RunDirect` works out the source and pin separately: it takes the entry's values, or `request.model` with the pin cleared. `OpenDocumentsApp` passes the first entry's source and sha256 along with its context. So both callers repeat what `OpenAgent` already does for `WeightsChoice::kOwn`, which uses the first entry's unpacked weights, else its source resolved with its pin. The hand-rolled version probably never looks at a unit's unpacked weights at all.

I want `OpenDirect` to take only the manifest and a preference and to ask `OpenAgent` for `kOwn` weights with `BackendChoice::kDirect`. In the shared code, `kOwn` is moving to resolve under the context `OpenAgent` is given rather than a fixed background one, so the daemon pool can pass its own. That means `OpenDirect` has to pass `Background()` to `OpenAgent` itself to keep the download from being cut short. If opening fails and `ctx.Err()` is set, I return the context's error as before. Otherwise the open's own result, success or error, goes back unchanged. A side effect is that the whole open, not only the download, now ignores cancellation. Generation still runs under `ctx`, so I accept that.

An explicit model override can no longer travel as separate arguments, so `RunDirect` writes it into the manifest's first entry. It sets `source` to `request.model`, clears `sha256` so no pin is checked against the new weights, and clears `candidates` so the entry is not treated as one that selects among candidates. The copy `model` taken from `FirstModel` beforehand still drives the `Auto()` check and the temperature. That is right: the `Auto()` error should fire only when no override is given, and the temperature is the unit's. I rely on `FirstModel` having succeeded, which means `m.models` is not empty before I call `front()`. Whether unpacked weights take precedence over an overridden source inside `Weights` still needs a look. If they do, an override on an unpacked unit would be silently ignored.

The context length no longer passes through explicitly. I expect `FromResolved(entry, r)` to carry the entry's own value. `OpenDocumentsApp` still reads `model.context` from its copy for `AppModel` and falls back to `engine::DefaultContext` when it is not positive, so that part is unaffected.

Other pieces move at the same time. The `kDirect` backend choice now picks among `engine::All` by `engine::ChooseDevice`. The `store/resolve.h` include becomes unused here. The daemon pool switches to `OpenAgent` with `kOwn` and its own server passed in as the backends.

Tests should pin down four things:
- A direct run with an explicit model uses that source and does not check the entry's pin.
- A unit whose model chooses among candidates still gets the existing error without an override.
- A cancelled caller gets its context's error, not a resolution error.
- The documents app still reports the entry's context, or the engine default.

The pool test compares its device with an `OpenAgent` that chooses a backend as a run does, so it does not cover the device side of `kDirect`.